Our tests wait for asynchronous conditions using Qt's built-in retry macros, so every call site carries its own waiting behaviour. We want one shared project way for tests to wait on a condition. Then waits behave the same across all suites and can be tuned in one place, including the HTTP client's self-signed-server check.

In selfSignedServerIsRefused the client's GetHttp and PostHttpGa calls both come back empty, and server.requests() is checked to be empty at once. Recording the refused TLS handshake on the local server probably happens asynchronously, so the test polls with QTRY_VERIFY until server.failedHandshakes() > 0. That works, but the timeout and event-loop handling are whatever the Qt macro does by default. The same pattern repeats across many suites: menus hiding, focus arriving, avatars loading, a network detector finishing.

I could switch each site to QTRY_VERIFY_WITH_TIMEOUT, but that scatters constants everywhere. Instead I'll route every wait through a shared header, EventWait.h, with a WAIT_FOR condition macro, a compare variant, and a helper that replaces a bare qWait. This file only needs the include and the one replaced wait. The immediate QCOMPAREs and the empty-requests QVERIFY stay plain checks, since nothing should have reached the server. The test should still pin down that at least one handshake failed.